When a serial port is chosen in the port dialog, the setup log gets a short report of the machine's "Ports" devices. It shows each device's description and enumerator, but not the COM name Windows gave the device, and nothing about its drivers. Failed lookups are mostly skipped without a word. Support needs each serial device's port name, its enumerator and its compatible drivers (provider, manufacturer, description and type) in the log, with every failure logged with its error code. The report must stay log-only and must never change the dialog's choice.

Today `CPort_Dlg::OnBnClickedRadio` carries the whole report inline. When `m_nPort_Type` falls between 0 and `PORT_TYPE_COM18`, it opens the present devices of the Ports setup class and logs `SPDRP_DEVICEDESC` and `SPDRP_ENUMERATOR_NAME` for each one. Then it destroys the set. A failed property read is skipped without a log line. A failing `SetupDiEnumDeviceInfo` looks the same as reaching the end of the list. A failed `SetupDiGetClassDevsW` makes the handler `return`. That is harmless only because the report is the last thing in the handler. The description also does not tell support which COM name the device owns, and that is the question they actually ask.

I will move the report out of the handler into a `PrintDeviceInformation` function in the anonymous namespace, with a `PrintDriverInformation` helper for each device. The handler then only makes the call, so any early exit ends the report and not the handler. I considered growing the inline block instead. Adding a registry key, install parameters and a driver list to it would bury the dialog logic and leave the stray `return` in place.

The COM name comes from the `PortName` value under the device's hardware key, opened with `SetupDiOpenDevRegKey` using `DICS_FLAG_GLOBAL` and `DIREG_DEV`. That call signals failure with `INVALID_HANDLE_VALUE`, not null, so the check has to use that value. A REG_SZ value may be stored without its terminator. I will zero a 520-byte buffer and give `RegQueryValueExW` one WCHAR less, so the last character always stays zero. A longer value then comes back as a non-success status, which is logged with its code. The key is closed once it is open, whether or not the query succeeds.

For drivers, I read the member's install parameters, OR `DI_FLAGSEX_INSTALLEDDRIVER | DI_FLAGSEX_ALLOWEXCLUDEDDRVS` into `FlagsEx`, write them back, and build the `SPDIT_COMPATDRIVER` list. The installed driver is then listed even when it is excluded from selection. Each `SetupDiEnumDriverInfoW` entry logs provider, manufacturer, description and `DriverType`, and the list is destroyed afterwards. Both enumeration loops stop on failure. The last error is then compared to `ERROR_NO_MORE_ITEMS`, and any other value is logged as a real failure. The per-device calls can overwrite the last error, but the failing enumerate call sets it again right before the check. Every failure line carries the function name and the error code, and none of them touches dialog state.

This needs declarations and simulated behaviour for `SetupDiOpenDevRegKey`, the get/set install-parameter calls, and the build, enumerate and destroy driver-list calls, plus the flag, scope and `SP_DRVINFO_DATA_W` definitions. The simulated `SetupDiOpenDevRegKey` probably has to write the node's `portName` into the registry so that `RegQueryValueExW` finds it. Per-member install parameters probably have to persist within the set. The list of injectable failures should grow to cover the registry-key and driver-list builder calls. I still need to check how those pieces fit the existing device set.

A test should give COM1 a port name of COM9 and one installed compatible driver, choose a serial radio, and expect these log lines: PortName = COM9, the second port's COM2, enumerator = ACPI, the driver's provider, manufacturer and description, and driver type = 2. It should also expect no "failed" line from the report. A second part should inject a failure into `SetupDiOpenDevRegKey`. It should check that the failure is logged with its code, that the selected port type stays as chosen, and that the next device is still reported.